When the audio thread is kept from running for a while (for example 50 ms, while something of higher priority runs) and then catches up block after block, the clock map that ties wall-clock time to stream frames should hardly move. Today nothing pins this down. If each stall counts in full, every stall shifts the map by some 50 frames, and scheduled notes audibly move off their spacing.

ClockMap takes pairs of callback time and frame count through Update and answers FrameAt. The existing tests check that jitter and a drifting device clock stay out of the map, and that a stalled stream is picked up again at once. None of them covers the case between those two: a real-time thread that misses one slot and then delivers several blocks late in a row, each stamped with roughly the same catch-up time. A map that fits every sample naively would drag its offset toward those late stamps. Yet the map must still re-anchor quickly after a genuine stream stall. So the fix has to tell a short catch-up burst apart from a real discontinuity, and I still need to look at how Update weighs late outliers. Probably it should trust the earliest plausible timing rather than the latest one.

The test I want runs 180 seconds at 44100 Hz with 256-frame blocks. It adds a repeating jitter of up to 60 µs, and once every 10000 blocks it delays callbacks so that none arrive before 50 ms after the stall point. Skipping the first 2001 blocks, it records the spread of FrameAt(due) minus the true frame count. A constant offset is harmless, so the check is on highest minus lowest, which must stay under 3 frames. Alongside this, an end-to-end test on a null backend should confirm that notes sent from another thread land on their 11025-frame spacing.